In the team scoring preparation window, a club name edited in the rename field but not yet renamed is thrown away by a stray Escape. The window simply closes and the typing is gone. Before closing, the window should ask whether to drop the typed input, and answering "Nein" should keep it open with the name as typed. If the field still holds the club name exactly as the list shows it, or if the answer is "Ja", Escape should close the window at once, as it does today. This should match how the other registration windows treat Escape.

At the moment Escape in the team scoring preparation window goes to the dialog's plain reject. Nothing checks whether m_clubNameEdit holds a name that differs from the selected club in m_clubList. A user who has retyped "lg nord" as "LG Nord" and presses Escape by mistake loses that edit. The club rename window and the starter and club database windows are getting the same guard in this round, and their tests use a shared question text, kDropTypedInputQuestion, which probably lives in core/ui/escape_key.h. So the sensible route is to reuse that shared Escape handling here too, not write a separate key filter for this one dialog.

The condition that matters is "changed from what the list shows", not "the field is non-empty". When a club is selected, the edit is filled with that club's name, so an emptiness check would raise the question on every Escape after a selection. Comparing against the selected entry handles the case where the user types the original name back: Escape should then close without asking. The comparison has to be exact, because "LG Nord" against "lg nord" is a real change, a rename in case only. The answer comes through the session's prompter. An Escape pressed on the question itself counts as "Nein" and must keep the window open with the typed text unchanged.

The test opens an event with two scorings, picks "10K", and selects "lg nord". It replaces the name with "LG Nord", scripts an Escape answer, presses Escape, and checks three things: the window stays visible, the text is kept, and exactly one prompt with kDropTypedInputQuestion appeared. It then types "lg nord" back, clears the prompter, and checks that Escape hides the window with result Rejected and no prompt at all. The test file needs the escape_key header for the question constant.